The COM runtime's server library is being reworked. Every server module will now get all four exported entry points from the library, and objects will get their reference counting and interface lookup from it. The wizard base still declares and defines its own DllRegisterServer and DllUnregisterServer. It also still builds its objects the old way, with a hand-written IUnknown macro and GUID-typed lookups. Wizard modules must build and link against the reworked runtime. Registering a module must still announce its wizards to the host after the standard registration, and a failed announcement must still be reported as E_FAIL.

Today the wizard base exports DllRegisterServer and DllUnregisterServer from this header. Their shared helper first calls ComServer().UpdateRegistry and returns its HRESULT if that fails. It then runs TVesperComManager().UpdateRegistry and turns any exception into E_FAIL. The reworked server library says it provides the four exported entry points itself, so a wizard module that also defines these two would clash with it. The server offers an OnRegister callback instead. It runs after the standard registration in both entry points, and an exception from it makes them return E_FAIL. That matches what the wizard helper did, so I drop our exports and hook the announcement in there. Keeping our own exports would mean fighting the library. One difference: the server's UpdateRegistry no longer returns an HRESULT, so I still need to check how a failed standard registration is reported now.

I set the hook in RegisterWizardFactory, and only when OnRegister is still empty. Every wizard class goes through that function, so the first registered wizard installs it, and a hook the module set itself is not overwritten. The factory now also passes tmApartment explicitly, because the reworked factory takes a threading model.

The class moves to TComObjectWith<IVesperWizard, IVesperRunStrings>, and its GetInterface switches to TIID. It refuses IVesperRunStrings when HasRunStrings() is false and otherwise defers to the base. That base presumably also answers IUnknown, which the old code handled by hand. I declare the constructor and default it out of line, probably to keep the template's instantiation in one unit. Tests should pin down three things. First, registration writes the HKEY_CURRENT_USER keys under New and COMWizards, and unregistration removes them. Second, a throwing announcement yields E_FAIL. Third, QueryInterface for IVesperRunStrings follows HasRunStrings, while IUnknown and IVesperWizard always resolve.